Every temporary file is registered in one global list of open temporaries, so that a program about to exit can remove them. That list has a single lock. Many workers create temporaries at the same time, and the run's thread renames finished temporaries one after another. Each rename has to take the same lock to unregister its temporary, so that thread keeps waiting behind the workers. We want registration and unregistration to contend much less. Exit-time cleanup must still remove every temporary that was actually made and must not miss one being made.

Today the registry has one `std::mutex` and one `std::map` keyed by owner, plus a `std::shared_mutex making`. `createTemporary` takes the mutex to insert an entry, picks up `making` shared, and releases the mutex before calling `openat`. The lock therefore covers only the map change, not the file creation. The destructor and `renamed` both take the same mutex to erase the entry. `removeOpenTemporariesAndExit` locks the mutex, then takes `making` exclusively, unlinks each entry marked `made`, and calls `_exit`.

The lock is held only briefly, but every temporary passes through it at least twice. The run's thread calls `renamed` for one file after another, so it keeps competing with every worker that is registering or unregistering. The map is global while the work is per owner. Owners never look at each other's entries, so they don't need to share a lock at all.

I'll split the registry into a fixed array of independent lists, each with its own mutex and map, and choose a list by hashing the owner pointer. Sixteen lists seems enough to make collisions rare without making exit cleanup heavy. The other obvious option is a lock-free structure or a per-thread list. Neither fits: the temporary is registered by the worker but unregistered by whichever thread renames or destroys the object, so the owner pointer is the only stable key. The hash has to ignore the low bits of the pointer. Heap objects sit a few dozen bytes apart and are aligned, so those bits barely vary. I'll shift right by 6 before taking the modulus. `createTemporary` should compute the list once, outside the retry loop, since `this` doesn't change between attempts. The destructor and `renamed` call the same mapping function, so they land on the list used for registration.

The exit path is where correctness matters. The guarantee was that a thread about to register blocks on the list lock forever. A thread already registered holds `making` shared, so taking `making` exclusively waits until its file is made and marked. With several lists, exit has to lock every list mutex before taking `making`. Otherwise a thread could register in a list that hasn't been locked yet, after exit has started, and slip through. Locking all of them in array order is fine. Normal paths only ever hold one list mutex, and in `createTemporary` they take `making` shared while holding it. Exit takes all the list locks first and then `making` exclusively. A registering thread holding one list lock and waiting for `making` can't be blocked by exit, because exit only asks for `making` after it already holds every list lock, including that one. The ordering therefore stays consistent. Once exit has the locks, it walks every list and unlinks the entries marked `made`. The comment about "the list's lock" should become "its list's lock", and the struct comment should explain the spreading. The new code also needs `<array>` and `<cstdint>` for `std::uintptr_t`.

One edge case is `registered` pointing into a `std::map`. Pointers to map elements stay valid across inserts and erases of other keys, so moving the map into a list changes nothing there. Two owners hashing to the same list just share a lock, which is only a slowdown. Since the map is still keyed by owner, entries from different owners don't interfere.

A test should create many `ReplacingFile` objects on several threads while another thread renames them, and check that nothing deadlocks and that no entries are left behind. Another test should trigger `removeOpenTemporariesAndExit` in a child process while temporaries exist in different lists, and confirm that every temporary that was made is unlinked and no stray files remain. The rest of the file probably needs a look for any other direct use of the old `mutex` or `byOwner` members.